The straight edges of a polygon's outline and of a sector's radii do not come out pixel for pixel the same as segment objects drawn between the same points. A triangle's outline and three segments along its sides can differ by a pixel here and there, in both sharp and smooth drawing, so an outline and a segment over it visibly disagree. These edges should land on exactly the pixels that a segment between the same two places draws. Then shapes and the segments that share their corners line up, however far from the origin they sit.

Today Lineprim::draw does not draw from its defining point. It takes the foot of the perpendicular from the view centre onto the line, gets a reach L of twice the larger view side, and asks range for the parameters around that foot. Far-away lines lose no precision that way. Region::draw and Sector::draw instead call drawstraight straight from the endpoints. The end coordinates come out of different floating-point arithmetic, so they can round to different pixels than a Segment through the same places. That is the mismatch.

I do not want to shift polygons toward the origin in some other way. I want the same numbers a segment computes. So I pull the foot-and-reach computation into a small helper that Lineprim::draw also uses, and I add a public drawsegment(ps, x, y, x1, y1, linetype, c) next to drawstraight. It normalises the direction and finds the foot. It takes the start's parameter from the foot, dividing by whichever direction component is larger in magnitude so a near-axis edge does not divide by almost zero. Then it clips to [-L, L] as I expect range does for a segment, though I still need to check that against Segment's lambda and range. An edge shorter than EPS draws nothing, and so does a NaN length, because the test is written as !(r >= EPS). It also draws nothing when the edge lies wholly outside the reach, that is when b > L or the clipped interval is empty. Region's side loop and the two sector radii then call drawsegment instead of drawstraight.

A test should build triangles with irregular, non-integer corners. It draws them once as an unfilled Polygon with hidden sides, and once as three Segments with the polygon hidden. It then compares every pixel, smooth off and on, and also checks that the outline actually drew some non-white pixels.